What a job learns about the link still reaches the window piece by piece: a few loose fields are copied back when the job ends, and the password text, the password verdict and the connection view are kept apart. So the window can end up showing one module's name next to another module's password answer. Work that only the window should do, like enabling the Open and Save As menu items after a connection check, is also posted from inside the job. What I want is for the window to take everything the job found about the connection as one whole when the job ends, and for window-only updates to happen there too. The close prompt should ask using the same editing context as the other prompts.

Today, when a job ends, StartJob's completion calls ConnectionFindings::Of(job->state).ApplyTo(state_). That pulls selected fields out of the job's AppState and writes them into the window's state. Around it the window reads state_.Edit_haslo for the password box and state_.connection as the ConnectionView in JobEnded and UpdateEnabling. The connection's facts live as siblings on AppState: the view, the password text, the password check, the module model and the message. Copying them means someone has to keep Of and ApplyTo in step with every field. The same copy happens a second time in QueuedUi::ShowConnection, for redraws while the job is still running.

My fix is to make state.connection itself the findings: one value that holds the view, Edit_haslo, passwordCheck, model and ConnectionMessage. Then ending a job is just state_.connection = job->state.connection, and the queued redraw does the same with jobState_.connection. I prefer this to adding more fields to Of and ApplyTo. A plain assignment cannot forget a field. It also makes it natural that a legacy or missing module sets passwordCheck to NoAnswer, so the old module's verdict does not linger. In this file the readers change to state_.connection.view and state_.connection.Edit_haslo.

Some calls that jobs could make through the queued UI are going away. SetMenuItemEnabled, SetWindowTitle, ShowZadaSettings and SetAddButtonCaption will no longer be posted from a job. The monitor tick is the job here that needs menu items, so its completion, which runs on the window side, enables MenuItem::Open and MenuItem::SaveAs through qtUi(). I have to check what the tick itself used to do with those items. I also need to confirm that enabling both items unconditionally, whatever the tick found, matches what the check is supposed to leave behind. The ZADA settings move to the window too: read and verify completions take job.zada only when the connection's model has zadaSettings, and then redraw the controls.

The close path changes as well. AskBeforeClosing now takes the editing context from Edit() instead of state_ and ui(), the same way the discard prompt does. The write started on closing gets its own lambda that reports the card count and whether WriteOnClosing completed. WriteForJournal stays for other callers. I still need to check that nothing else uses it in a way that expects the closing behaviour. One edge case is when the person closes during a job: closeAfterJob_ waits until the runner is idle. That path still goes through JobEnded, so the whole connection must already be assigned before ShowConnection(state_.connection.view) runs.

A test should pin down that after any job the window's connection equals the job's connection, including the password text and the check. It should cover a module being swapped for a legacy one, which must clear the old verdict, and it should check that Open and Save As are enabled after a monitor tick. Finally, it should check that a read of a non-ZADA module leaves the window's ZADA settings untouched.